Simulated modules run with atlume-sim cannot be used from the main window today. Qt's serial port enumeration does not list pseudo-terminals, so a running simulator never shows up in the port list. It should appear there while it runs, under the name it announces (such as ttySIM0), and disappear when it ends, however it ends. Selecting it should open the simulator's terminal. Its saved settings and the console's opened and closed messages should use that listed name, not the underlying path. That way developers can exercise the whole window without real hardware.

Right now the window uses the list entry's text directly as the serial port name: on_portListWidget_currentItemChanged passes current->text() to setPortName. Everything after that reads the name back from serialPort->portName(). That includes load_port_conf and save_port_conf, which build a conf path from it, and the "已打开" and "已关闭" console messages in on_connectBtn_clicked. This works for system ports because the listed name and the openable name are the same. A simulated module lists as something like ttySIM0, but the port actually has to be opened through the pseudo-terminal's slave path, so the two names diverge.

The enumerator now appends live simulated names after Qt's own list. The window therefore needs to turn a listed name into an openable location when a port is selected, and turn the port object's name back into the listed name wherever the user-facing name matters. I'll put both directions in the simulated-ports helper as atlume::sim::portLocation and atlume::sim::listedPortName. In this file a small listedName(port) wrapper keeps the call sites short. I would rather not track the listed name in a separate member. The port object is already the single source of truth, and mapping it back keeps the conf file keyed by the stable ttySIM name instead of a pty path that probably changes each run.

For edge cases, both helpers presumably leave system port names unchanged, so behaviour for real adapters should stay the same; I still need to confirm that in the helper. A module that is killed rather than terminated leaves nothing behind to withdraw its entry. The next scan has to notice that its lock is free and drop it. I also need to keep the lookup cheap, since it now runs on every selection change and every conf read and write.

A test should start atlume-sim in its own process with XDG_RUNTIME_DIR pointing at a temporary folder, wait for its announcement, scan, select ttySIM0 and connect. It should check that the console names ttySIM0. After ending the process with SIGTERM, SIGINT or SIGKILL, it should check that a rescan matches the system's ports again. It should also cover two simultaneous modules, each getting its own name and announcement file.